A new deck window opens at a fixed default size. On a small or high-ratio laptop screen it can reach past the screen's edges. With several monitors it can land on a screen other than the one the user is working on. New windows should open inside the available area of the right screen, as large as that screen allows. When another deck window is already open, the new one should sit beside it.

Right now the DeckWindow constructor calls resize(defaultSize) and setMinimumSize(smallestSize) without looking at any screen. A 1280×720 screen therefore gets a window that does not fit, and the screen choice is left to the window system. The window should size and place itself against one screen's availableGeometry. The minimum size is capped to that area so a tiny screen gets a window that fills it rather than overflows it. That logic lives in DeckWindow as placeOn(screen, previous). The constructor calls it with screenForNewWindow(), probably the screen under the pointer, so a window always starts out placed.

KestovaApplication::addWindow knows about the other windows. It snapshots the open windows before creating the new one, picks the active window or else the last one opened, and re-places the new window on that window's screen, offset from it. showOpenErrors already runs the same active-or-last loop to choose an error dialog's parent. I'm pulling that loop into one helper, activeOrLastWindow, so both callers choose the same way.

A test should set up several offscreen screens of different sizes and device pixel ratios. It should check that the first and second windows' frame geometry stays inside the available area, that each window is on the expected screen, and that the size comes out at 1440×900 or as close as a smaller screen allows.